The transposer benchmark gets its residual and pre-echo figures from a separate measures module. Its pitch figures come from the tone-measurement helpers. So the measurement code sits in two places, and the residual does not state how much output it analyses. I want all of the benchmark's signal measurements to come from one shared measurement library. The length of output analysed for the sine and chord residuals should be explicit and fixed in the benchmark, so that the figures are comparable across engines and sample rates. The benchmark should not depend on the separate measures header any more.

Right now `measure` in the benchmark mixes two sources. The pitch figure uses `tonemeasure::frequency` and `tonemeasure::cents`, with an explicit window of `7.0 * rate` samples. The sine and chord residuals and the click pre-echo use free functions `residualDb` and `preEchoDb` from `measures.h`. The residual call gets the output buffer, a start offset, the expected partials, the rate and `kHalfBand`, but no length. How much of the output's spectrum it covers is decided inside that helper, and from here I can't tell what it is. I want everything to come from `tonemeasure`, which the rest of the function already uses, and the spectrum length to be visible at the call site.

So I call `tonemeasure::residualDb` and `tonemeasure::preEchoDb` instead, and drop the `measures.h` include. I add a constant `kResidualLength` of 262144 samples for the residual window. A power of two suits an FFT. It is a fixed sample count rather than a number of seconds like the pitch window, so the transform size and bin count are the same at every rate. I could also have kept a separate header as a thin forwarding layer, but that keeps the split I am trying to remove. The pre-echo call keeps the same arguments: click positions, arrival, `s.guard` and `s.span`.

I still need to check that `tonemeasure` declares both functions with these signatures, in particular the new length parameter in `residualDb`. I also need to check that nothing else in the build still includes `measures.h`. At 44100 Hz, 262144 samples is a little under six seconds, so the streamed signals must have at least `begin + kResidualLength` samples of output. Otherwise the residual reads past the end. A test should feed a pure sine at a known frequency and check that the residual comes out very low. It should feed a sine plus off-band noise and check the residual rises. And it should check that pre-echo is near silence for a clean delayed click train.